The shared socket stack's lifetime is owned by the network component base. Any code that needs SharedStack must therefore depend on the component header, for example socket handles and the connect thread. The stack's lifetime should live with the stack layer, so lower-level code no longer depends on the component layer. Behaviour should not change.

Right now the component header declares SharedStack and SharedStackExists. Its source file owns the stack state: a mutex, a user count and a unique_ptr. AddStackUser makes the stack on the first user and leaves the count unchanged if MakeSharedStack throws. RemoveStackUser moves out the last stack and frees it after the lock is released. That makes the socket handle code include net/id_component.h only to reach the stack, which ties the stack layer to the component layer.

I'm moving all of this, including AddStackUser and RemoveStackUser, into stack/shared_stack.h. The component then just includes that header and stays one user, with its constructor calling AddStackUser. I'm keeping the counting scheme rather than something like a function-local static, because the stack has to be freed when its last user goes. The stack header comment, the socket handle "Requires" note and the includes in dependent files need updating to match. Some includes are also moving to base/ paths, and the WSA codes are becoming Id_-prefixed, though those changes are separate from this one. Tests should pin down that creation happens on the first user and freeing on the last, that SharedStackExists reports this correctly, and that a throwing creation leaves the count unchanged.